Splitting a cue sheet currently leaves out audio that sits between tracks, and audio before the first track, with only a note that pregap audio was not written. Users want to choose what happens to gaps instead. When gaps are kept, the lead-in audio before track 1 should become its own track numbered 0 rather than being lost.

The test helper `split` builds an `ExtractionSettings` from the output folder, the name pattern and the output format, and has no way to ask for gap handling. Other tests show that the default today reports "Pregap audio not written". I am giving the settings a `gaps` field. The helper takes a `GapMode gaps` argument placed last and defaulting to `GapMode::Leave`, so every existing call keeps its present behaviour. For the lead-in, appending to the previous track is not possible because there is none, so the sensible outcome is a separate track 00. That is probably what the extraction code needs to produce under `GapMode::Append`, and it still needs a look.

The test pins the edge case using a sheet whose only track starts at INDEX 01 0:1:10. With `Append` and the "%1" pattern, the output folder must hold exactly "00.flac" and "01.flac". The test also checks with metaflac that the extra file is tagged TRACKNUMBER=0. That catches both a renumbering to 1 and a missing tag. Beyond the tests, the window gets a gap-mode choice, and its preference is stored as a word such as "prepend". An unknown stored word falls back to leaving gaps out.